The TqC2 and Tq5 retrying form readers each carry their own copy of the same two-pass logic: read prefixed and quietly, and on failure restore the header and read as preamble. Keep that behaviour identical for both formats, but maintain it in one place so the two cannot drift apart.

Right now ReadTqC2FmtRetryFnSW saves a copy of the caller's FmtHeaderSt. It calls ReadTqC2FmtFnSW with TQ5_READ_PREFIX | TQ5_READ_QUIET. If the result cast to WORD is 0xFFFF, it restores the saved header and calls the reader again with TQ5_READ_PREAMBLE. ReadTq5FmtRetryFnSW does the same thing word for word, with ReadTq5FmtFnSW as the reader. Both readers share the signature path, hdr, items, data, DWORD mode. So I can move the logic into the shared conversion helpers as TqConvReadRetryFnSW, which takes a function-pointer typedef, and reduce each wrapper to one call.

I prefer a plain function pointer over a macro because the typedef makes the compiler check each reader's signature. Both wrappers keep their four-argument form, so they still fit TqConvRetryFn and their callers need no changes. The points to keep are these. Restore the header only on 0xFFFF. Return the second pass's code unchanged. Leave items and data as they are between passes, as today. A test should run a preamble-style file through each wrapper. It should check that the header the second pass starts from is the saved one, and that return codes from both passes come back unchanged.